The Verrimond real-time test covers far too little. It checks only one layout, and it never exercises the path where changing one cut-off makes the design move the other cut-off and report that back to the host through PutFloat. That report goes out from inside Process, so an allocation there, or in the test host's own record of it, would go unnoticed. The test should run every layout the plug-in offers, moving both cut-offs as well as the faders, bypass and MIDI already covered. It should show that Process allocates, frees and locks nothing throughout, and that exactly the expected cut-off pushes reach the host.

Today ProcessAllocatesNothing builds one Rig at 44100 Hz with block size 256 and variant 4. It hard-codes six channels, puts an impulse at sample 3 of each, renders once to get the first design, and then runs 200 blocks under a solvane_test::CountingScope. During those blocks it redesigns through SetFader every tenth block, toggles bypass at blocks 50 and 80, and sends a note-on each block. That leaves the other layouts untested. It also never touches the low and high cut-offs, which is where the design corrects one cut-off when the other crosses it and pushes the new value to the host. The sibling tests for Drennic and Quintavel are moving to "every layout" loops driven by GetNumVariants, and this test should match them.

I'll loop over every variant, with the count taken from kVariantChannels. I'll assert that the host's info agrees with that count, so a layout added later can't silently escape the test. The channel count comes from rig.channels, not a literal six, so the input and output buffers fit each layout. SCOPED_TRACE(variant) makes any failure name its layout. I'd rather not copy the Quintavel approach of building a rig just to ask for the count, because kVariantChannels is already the table the rig uses. That needs std::size, so I'll include <iterator>.

For the cut-offs, I'll set the low cut-off to StepOfHz(sr, 2900) at block 120, which should push the high cut-off up. At block 160 I'll set the high cut-off to StepOfHz(sr, 2000), which should push the low cut-off down. The host hears these corrections through PutFloat, the same way the adapters' host objects receive them. The catch is that TestHost records every call in a vector, so that recording could itself allocate inside the counting scope and cause a false failure. So I'll call ClearCalls after the first render and reserve capacity in host.calls before the scope opens. Everything the scope catches will then belong to the plug-in.

After the scope closes, I'll filter the recorded calls down to the PutFloat ones and check that their ids are exactly kVrmHiCutOff followed by kVrmLoCutOff. That pins down three things: each correction produces exactly one push, the pushes come in the right order, and neither the fader redesigns nor the bypass toggles produce stray PutFloat calls. If a fader somehow maps to a cut-off, this check will expose it. I still need to confirm that SetFader's range, block % 32 with values from 100 up, stays on faders in every layout.

Clean() covers allocation, free and lock, so one scope checks all three. The other per-block actions stay as they are, so the only new coverage is the extra layouts and the cut-off path. I also need to check that SetStep goes through the settings without allocating.